When a stop signal arrives and the show then ends by itself (Escape, the music's end, or the signal), the backstop can still kill the process during shut-down. It can also kill it afterwards, when a later signal arms the backstop again. A recording's close or the tracks' save can then be cut short. Once the show has ended, the shut-down should run to its end however slow the disk is.

Today run_program disarms the backstop only from a guard's destructor, DisarmAtTheEnd, which calls disarm_backstop when run_program returns. Between the return of run_message_loop and that point, the shut-down runs delete_scene_manager, remove_temp_files and probably the recording's close and the tracks' save. An alarm armed by an earlier signal can fire there. A signal that comes after the show's end arms a fresh alarm. A checkpoint reached during shut-down with a noted signal calls end_run_by and cuts the work short. Disarming only with alarm(0) does not stop the next signal from arming it again.

So I want a mark that the run ends by itself. The handler's note then arms no alarm, checkpoint no longer ends the run, and the mark is set before alarm(0) so that an alarm armed by a signal slipping between the two is disarmed at once. I call it right after run_message_loop, and from the guard for the dialog's Quit path. A pause_point("show ended") there lets tests hold the run at that spot. reset_for_tests must clear the mark. Tests should pin down that a signal during shut-down is still noted, ends nothing, and that a box shown then still gets its default answer.